In the notification lab, the shown delivered count can go backwards. A refresh that read the count before a send delivered can answer after a newer refresh and overwrite the newer count. Stale readings should never replace newer ones, and "sent" messages should report the count correctly.

Today refreshCounts chains three reads: authorization, then delivered count, then pending identifiers. Each count is stored through setCounts as soon as it arrives, and then `done` runs with no argument. The callers in send, sendAllSixFrom and sendSameIncidentTwice then read m_deliveredCount to build their messages. These reads run on the service pool, so two refreshes can overlap and answer out of order. A refresh that read before a delivery can land last and reset the count to the old value. Any message built from m_deliveredCount after that would then report the wrong number.

I'll give each refresh a number from a counter, m_countsRefresh. A refresh stores its counts only if it is still the latest. I could try to cancel or serialise the reads instead, but the futures have no cancel, and queuing would slow every refresh. The callback will receive the delivered count that its own chain read, rather than reading the shared member. That keeps each sent message tied to its own reading even when a newer refresh is what updated the display. tick's callback just takes the argument and ignores it. Authorization can stay unguarded for now.

The test needs a service double that reads the count and then holds its answer. The test starts an older refresh that holds its answer, then sends a notification with zero delay. It releases the held answer only after the send's own refresh has finished, then waits for the old chain to reach the pending read. The delivered count should stay at 1, and the last-action text should be unchanged.